Loading a large image makes one heap allocation per row, so an image of a million pixels costs about a thousand allocations. Memory is hard to hand back and scattered across the heap. The display buffer also comes from its own allocator, and it is only sometimes zeroed. I want image rows and display buffers drawn from larger shared blocks. Every buffer must start zeroed and stay apart from every other, whichever loader or GUI thread takes or releases it. A memory shortage must still refuse the image with a message and never end the application.

Today `TiffData::newRow` allocates every row on its own. 16-bit TIFF rows come from `_TIFFmalloc`, and raw and float rows from `new (std::nothrow)` arrays of `width` samples. A tall image therefore makes one allocation per row. A file whose rows stop short has still taken those pieces from the general heap, where they are probably hard to hand back. The display buffer comes from `allocImageBuffer`, which zeroes only when no colour table is used, because the table path writes every byte.

I plan one buffer type for both uses. It takes small requests from the heap and cuts middling ones from a shared block of about a huge page, so two half-page buffers share one block. Requests of a page or more get a block of their own. Copies share ownership, and a zero-size request gives an empty buffer. Rows are then cut in groups of about `HugePage / rowBytes` per block, and the last block holds only the rows still to come. I could instead keep per-row allocation and add a pooled allocator inside the TIFF loader alone. But the display buffer has the same need, and the loader threads and the GUI thread both take and release memory, so a single shared facility fits better.

Some other code has to change with it. `newRow` stops being const and keeps a private `rowBlocks` list. `freeRows` must clear `rows` without deleting each pointer when blocks exist, while still deleting rows that tests append by hand. In `genImg` I size the display buffer myself: rows padded to four bytes, with width or height of zero or less refused and anything over `INT_MAX` refused. The comment that the table path skips zeroing goes, because every buffer now starts zeroed. The `StorageTiff16` note about libtiff's allocator no longer holds.

The edge cases sit at the boundaries between the three ways a buffer is made. These are sizes of 1 and just below and at `MinMapped`, exactly half a huge page twice in a row so two buffers share a block, half minus one, just below a huge page, exactly one, and one and a half pages plus a few bytes. Releasing one buffer while others cut from its block live must leave them intact. A copy that shares the released buffer must keep its contents. A buffer taken after a release may reuse freed space, so it has to be zeroed again and not carry old bytes.

The memory tests should pin this down. Every size must come back non-null with exactly the size asked and all bytes zero. Buffers of `MinMapped` or more must be 64-byte aligned. After each buffer is filled with its own pattern, all patterns must read back unchanged, which proves the buffers do not overlap. A second test releases one of two quarter-page buffers and its copy, takes a new one, and checks that the new one is zero and that all survivors keep their patterns.

A third test runs four threads, each taking 24 buffers of a third of a page plus a growing few pages. Each thread releases every third buffer's predecessor as it goes, then checks that everything it still holds is intact. Any null or corrupted buffer counts as bad. The existing shortage test stays, now covering the block allocator. A loader test reading wide images whose rows span several blocks, with the last one partly filled, checks that every pixel lands in place.